Searching ahead while waiting hurts small jobs. With only two or three ranks the slaves seldom wait, and their searches ahead cost more than they bring. Jobs of four or more ranks gain from it. The feature should switch itself off below a rank count that users can set as an option.

Today YBWCManager_SearchAhead starts a search ahead whenever "Search Ahead While Waiting" is on and may_search_ahead, the position checks and network_fast_enough allow it. Nothing looks at job size, so a two-rank job searches ahead as readily as a large one. The simulation over five start phases showed 2 and 3 ranks slower and 4 and more faster. I want a tunable threshold rather than a hard-coded size, in the same style as "Search Ahead Round Trip".

I'm adding a spin option "Search Ahead Min Ranks" with default 4 and range 1 to 65536. A value of 1 means every job can search ahead. It gets a matching nSearchAheadMinRanks field in PellamConfiguration, and PellamConfiguration_ReadFromOptions reads it next to the round-trip option. The gate in YBWCManager_SearchAhead compares manager->nSize against it. The existing three-rank search-ahead test would stop searching ahead under the default, so it has to set the option to 3. A test should also pin down that a job below the threshold never starts a search ahead.